The program's console output gives no view of the Bayesian model evidence at each level of the multiresolution run. After each iteration's progress line, users want two lines reporting "-log evidence = data energy + -log occam = X + Y = Z". That lets them compare parameter settings and see how the fit and the complexity penalty trade off. The end-to-end console-outline tests pin the standard output line for line, so they must still check the exact structure, including where these new lines appear. They must not depend on the numbers, which vary with the input images.

The end-to-end tests ConsoleOutline and ConsoleOutlineWithInitialField build the full expected standard output as one string and compare it with EXPECT_EQ against r.out. Each resolution level contributes a row of stars, "Resolution: N", stars, and the single progress line that starts "alpha=10  (alpha',beta)=(10,1); sigma_d= 50 ...". Once the program prints evidence after every iteration, that exact comparison fails. The evidence figures are floating-point values computed from the synthetic textures, so writing them out literally would make the tests brittle against harmless numerical changes.

I want to keep the line-for-line strictness for everything else. So I mask only the evidence lines before comparing. A small static helper, with_evidence_masked, runs std::regex_replace with a pattern anchored on the fixed text "-log evidence = data energy + -log occam = ". The pattern allows three non-whitespace tokens around the literal " + " and " = " separators, up to the newline, and rewrites each match to "<evidence>\n". I escape the plus signs and compile the regex once as a function-local static. The alternative of splitting the output into lines and dropping matching ones would hide how many evidence lines appear and where. Masking in place keeps both the count and the position under test. That matters because the requirement is exactly two lines per iteration, right after the progress line.

The expected strings change so that each progress line is followed by "<evidence>\n<evidence>\n". In ConsoleOutline the shared progress string covers both resolution levels. In the initial-field test only Resolution 0 runs, so it gets one pair. The file needs to include <regex>. The \S+ tokens tolerate signs, exponents, "nan" or "inf" without caring about format. If the program printed anything malformed, the line would stay unmasked and the test would fail, which is the behaviour I want.

The program-side work is in other files: computing the data energy and the Occam term, and printing the two lines per iteration. I should check that the printing goes to standard output, not standard error, and that each line ends with "\n" and no trailing spaces, or the regex won't match.